The int and float versions of GetCtrlVal each repeat the widget lookup and number read that the double version already does. That duplication lets them drift apart if one is fixed or extended and the others are forgotten. All numeric reads should go through one path, with exactly the same results and error returns as today.

Today the double overload of GetCtrlVal looks up the widget with WidgetOf, returns -1 when it is missing, and otherwise returns whatever GetNumber returns. The int and float overloads each do that lookup and GetNumber call again on a local double. They return -1 on either failure, then convert: lround for int and a static_cast for float. Because the double overload returns GetNumber's status unchanged, the other two can simply call it and test for a nonzero result. The -1 they return on failure stays the same.

I'll place the double overload first so the other two call an overload that is already declared, instead of relying on a header declaration. I am not going to merge them into a template. The conversions differ, and the plain overloads are the interface callers already use. On failure, the int and float outputs must still be left unwritten, because the conversion happens only after a zero status. Tests should pin down several things. A missing control gives -1 from every overload and leaves the output untouched. A widget whose GetNumber fails gives -1 for int and float. The int rounding matches lround, including halfway values, and float matches double within float precision.